An edit FST that is written to a file cannot be read back. Its edited states are stored in vector form, and their arcs and start state refer to states of the underlying FST. The vector reader rejects any state id it does not own. I want edit FSTs, such as edits over a const FST, to round-trip through files, while plain vector FSTs keep their strict check.

VectorFstImpl::Read validates the body after parsing. It rejects a start state at or above NumStates(), and it rejects any arc whose nextstate is negative or at or above NumStates(). That check is right for a stand-alone vector FST, because traversals index states by these ids. The edited states of an edit FST are different. They are stored as a vector FST, but their ids name states of the wrapped FST, which can have far more states than the edit table. So reading them through the same path fails with "leads to state ... outside the FST".

I'll add a defaulted own_state_ids parameter to both VectorFstImpl::Read and VectorFst::Read and pass it through. When it is false, the upper bound becomes the largest StateId value and the caller must do the real range check. Negative nextstates are still rejected either way. A separate reader would duplicate the parsing, and skipping the check entirely would drop the negative-id guard. The explicit template instantiations in the macro need the extra bool. The edit FST reader probably needs to pass false and check ids against its base FST, which I still need to look at. A test should round-trip an edit over a const FST with a changed final weight, an added arc to another state and deleted arcs. It should also confirm that a plain vector file with an out-of-range arc is still rejected.